The codebase spells out pi as a literal in many places, with differing precision: 3.1415927f, 3.14159265f, a double 3.141592653589793, and 1.5707964f for a quarter turn. Pi should come from one shared definition, so particle, physics, animation and test code all use the same value.

In this file, F2dRadius::Evaluate builds a random angle as ParticleUnitDraw() * 2.0f * 3.1415927f. The batch version, EvaluateBatch, repeats the same literal in another file. The hint, wobble and box2d degree constants build their values from 3.1415927f, and several tests declare their own local kPi. I plan to make the foundation header TScalar.h the one home for kPi, with a kPiDouble for the one double-precision user. Each site will include that header and use the shared constant instead of its own copy, and the local test definitions go away so nothing shadows the shared one.

Here I only add the include and swap the literal for kPi. The function lives in namespace VK50, so no qualification is needed. The shared float value should be the same float as 3.1415927f. If it is, F2dRadius output and the tests that recompute angles do not move. The batch and scalar paths must keep using the same expression so they stay in agreement.